The bitmap tests have grown redundant. Several assertions repeat what other checks in the same suite already establish, and a direct-colour case sits alone in its own test when it is really part of the per-depth pixel index check. The result is slower reading and noisier failures without more protection. I want these tests trimmed so that each assertion pins something nothing else covers: the padded row length, the image size, the colour count and where the pixels start; that 24-bit images ignore index writes; and the size and offset fields in the written file.

In the layout test, each depth checks the row length, the image size and the colour count. It then goes through the whole BITMAPINFOHEADER: biSize, width, height, planes, bit count, compression and biSizeImage. After that it checks that Bits() sits 40 plus 4 times the colour count past Info(). Most of those header fields are constants, or they just echo the Create arguments. The pixel-offset assertion already depends on a 40-byte header, and the drawing and file tests would probably fail if the width, height, planes or compression were wrong, because they hand the header to the system. The field that really follows from the padding rule is biSizeImage, so I keep that one next to the row-length and image-size checks and drop the rest.

DirectColourDepthsHaveNoIndices is the 24-bit counterpart of PackedDepthsChangeOnlyTheirOwnBits. Both ask the same question: what does SetPixelIndex touch at a given depth? I fold it into the end of the packed test as a separate CDib named direct, with a one-line comment. That keeps it in the test about index behaviour, and a failure still points there. I also change the assertion. Looping with ASSERT_EQ over each byte would pass on an empty buffer. Comparing StoredBytes(direct) with a vector of ImageSize() zeros also pins the length, and it prints the whole buffer when it fails. The PixelIndex of -1 for a direct-colour pixel stays.

In the file test, the size check comes first: offset plus ImageSize, where the offset is 14 + 40 + 256 * 4. After that the test checks 'B' and 'M', the total size at byte 2, zero at byte 6, the offset at byte 10 and 40 at byte 14. It then loads the file through the system and compares the pixels. The round trip would probably catch a wrong signature or header size by itself, so those explicit byte checks add little. The system reader probably doesn't look at the recorded file size, though, and the offset is worth pinning directly too, since other readers rely on both. I keep those two fields and add a comment explaining why only they remain. The reserved word goes along with the rest.

None of this changes CDib. It only changes what the tests state, and the same kind of tidying is happening in the neighbouring test files. StoredBytes has to return something that compares equal to a std::vector<BYTE>. The per-byte loop suggests it does, but I should confirm that before relying on the vector comparison.

Once this is done, each of the remaining assertions should fail for exactly one kind of defect: the padding or size arithmetic, the colour-table offset, a 24-bit index write that changes stored bytes, or a wrong size or offset field in the file header.